The data-transfer test fixture for the virtual camera opens the camera only at the transport level. It then fills in a bare device record by hand, pointing it at the test's transport state. This skips the normal device open path, so flows are never tested on a device the way callers actually get one. The fixture should obtain the camera by listing and opening it through the device API, and close it afterwards. It should also let tests act at the moment a flow pauses, such as after a write, so they can change the camera's state mid-flow.

Today SetUp adds a camera to the virtual bus and opens it with vizor_ll_dev_open on the transport object held by a TestLl member. It clears the camera's command log and then sets dev.ll to t.ll() on a value-initialised vizor_dev_t. That record never went through vizor_dev_open. Any bookkeeping the device layer does on open is therefore missing, and so is its cleanup on close, since TearDown only resets the progress callback. Tests built on this fixture exercise the data flows against a record the library itself would never produce.

I want SetUp to enumerate with vizor_dev_list. It should assert that exactly one camera appears, with a buffer of two entries so that an extra device would show up, and then open that entry with vizor_dev_open, checking that it returns the same pointer. The record lives in the fixture as rec. A dev pointer is set only after a successful open, so TearDown can call vizor_dev_close only when something was opened. If an assertion fails early, dev stays null and close is skipped. I also keep an ll pointer taken from dev->ll so tests can still reach the transport state. The TestLl member goes away, and the fixture needs core/device.h for the device API.

Because tests now reach the device through a pointer, existing tests that used dev as a value must switch to dev. A related test elsewhere builds an unopened record by pointing dev.ll at a default-constructed vizor_ll rather than casting a USB struct. That suggests the transport state is now the private vizor_ll type. It needs a look that nothing else still reinterprets the old struct.

For mid-flow behaviour, FakeTiming gets a static std::function hook that runs inside each fake sleep, after the pause is recorded and the clock advanced. The constructor and destructor both clear it, so a hook from one test cannot leak into the next. Tests should pin down that the camera is found and opened through the API, that it is closed on teardown, and that a hook set in one test is absent in the next.